During a model fit, the progress line on stderr shows only how many rows have been processed. On a slow iteratively reweighted fit, users cannot tell which pass is running or whether the deviance is settling. The line should also show the current iteration and deviance once a pass has finished, and show nothing extra before then.

Today `ProgressLine::update` builds the line from rows done and, when `totalRows` is positive, the total and a percentage. Then it writes the line with an erase-to-end-of-line code. It has no way to add anything the running proc knows. The IGLM proc already exposes "iterations", "max.step" and "del.deviance". It does not expose the deviance itself, so I add a "deviance" property that reports `p.deviance`. I keep `ProgressLine` generic rather than teaching it about procs. It gets an optional detail callback (`detail_`). When the callback is set and returns a non-empty string, that string is appended after a comma. A separate helper takes a `QMXProc&`, reads "iterations" and "deviance" through `QMXPropertyInfo`, and formats "iteration N, deviance X" with `%.8g` into a 64-byte buffer.

Before the first pass, iterations is below 1. In that case the helper returns an empty string, so the line gets no dangling comma and no meaningless deviance. The header still has to declare the detail member and a way to set it. The fit command then has to wire the helper to its proc; that call site needs a look. A test should pin the exact suffix format, and check that nothing is appended when iterations is 0 or the callback is unset.